Reporting which keys' voices ended during a block currently costs work inside the per-sample render loop, and every voice setup carries a copy of its key only to serve that bookkeeping. The block's ended-key result should stay the same while the per-sample path gets leaner.

Right now VoiceSetup keeps a Key copied from voice.Key in SetUpVoice. Its only use is in RenderVoices. When RenderVoice reports that a voice ended, RenderVoices sets endedKeys[setups[v].Key]. The KeySet is threaded through every sample step just to record these rare endings. I would rather have no per-sample cost for this. Within a block voices only end and none start. So the ended keys are exactly those sounding at the block's start that no longer sound at its end. I can take the keys of the voices in VoiceOrder before the sample loop and again after it, and set EndedKeys to start & ~end. That lets VoiceSetup drop Key and RenderVoices drop its endedKeys parameter, and the setup struct's comment needs updating to match.

The rule only holds if nothing starts a voice mid-block, so I should check that no note-on can reach VoiceOrder inside RenderBlock. A voice whose key is reused by another voice still sounding at the end would not be reported. I should probably look at whether two voices can share a key. A test should pin down that a voice ending mid-block yields its key in EndedKeys. It should also check that voices still sounding are absent and that a block with no active voice reports nothing.